Several layers move frames between the frame layout ([bin][channel]) and the phase-split layout the strided taps need ([channel][phase][bin / stride]). Each layer has its own hand-written loop for this. The loops walk one channel and one phase at a time over every bin, so wide frames with many channels read and write memory with long strides and keep missing the cache. The conversion should be written once, shared by the layers, and made cache-friendly for large frames. Its output must stay exactly what it is today, so layer results do not change.

Today ConvLayer::storeFrame fills each ring slot by looping channel, then phase, then bins spaced freqStride apart. Every read jumps freqStride × frameChannels floats, and the whole frame is swept again for each channel and phase. ConvLayer's output copy from acc into [bin][channel] is a plain transpose with the same jumps. TransposedConvLayer has a depthwise input transpose and a queueFrame loop that rebuilds [bin][channel] from phase planes, both written again by hand. For big bin and channel counts the source rows fall out of cache between passes.

I'll put two inline helpers in the header that already describes the phase layout. splitByPhase goes from [bin][channel] to [channel][phase][bin / stride], and joinPhases is its inverse. Both walk bins in tiles of kBinTile (16). Inside a tile they loop over every channel, so those few frame rows stay in cache while all channels are moved. Phase and k start at tile % stride and tile / stride and then step forward, so there is no division per element. Stride 1 with planeLength equal to bins is a plain transpose, so ConvLayer's output copy and the transposed layer's depthwise input can use the same code. I'm not writing a separate transpose, to avoid yet another copy of the loop. For queueFrame, the old loop covered frameBins × freqStride bins while joinPhases takes outBins. I still need to confirm that outBins is exactly that product there. While I'm in computeFrame, I'll also block output channels so their acc rows stay hot across every tap.

Edge cases: bin counts that are not a multiple of the stride or of the tile, the last short tile, and planeLength larger than ceil(bins / stride). The last short tile must not touch anything past its own bins. Tests should compare both helpers against the naive loops for several strides, odd bin counts and channel counts, and check that a split followed by a join gives back the input. Conv and transposed-conv layer outputs should match bit for bit.